When the session thread falls behind a fast server, or stops taking messages because it has reached the delivery limit, the receive callback keeps appending to the received-message queue without bound. The wire client then piles up messages in memory. The connection's reading should pause once too many received messages are waiting. It should resume once the session has taken enough of them.

Today RXCallback runs on the wire-client thread. It adds each message to mRXMsgQ under mMtxRXMsgQ, deletes it if the add fails, and wakes the session unless the message is a no-content request. Nothing bounds the queue. The session's own hold logic in UpdateHold only runs on the session thread's pass, so it cannot react while that thread is slow or stalled. I will put the check in the callback itself. After adding a message, if the count is at or past a limit, the callback records that it held the queue and calls mWire.holdRX with reading and silence held. The call is made inside the wire client's pass, so no further message arrives until the hold is released.

mWireHandle belongs to the session thread, so the callback needs its own copy. I will add an atomic handle that is set when the connection opens and cleared in CloseWire, and skip the hold when that handle is invalid or holdRX is null. ClearRXMsgQ runs with the connection closed, and the hold goes with the connection, so it must also reset the held marker. UpdateHold must treat a callback hold as state that mHoldFlags does not know about. Once the queue has dropped below the limit, it re-applies its flags even if they are unchanged, which releases the hold. A test should feed more than the limit of no-content requests and expect one hold call per message at or past the limit. It should then run a pass and expect a single release.